When a folder page is reached by paging ("next" or "prev"), the "add to favorites" link disappears. The page names only the paging word, not a folder. Users should still be able to add the folder they are looking at as a favorite from any page of its listing.

Today the favorites tag reads the Path attribute and percent-decodes it. If it is a browsing word such as "up", "prev", "next" or "goto", it returns nothing. On paged views the real folder is never known to that code. The folder browser plugin does know it: its `position.requested_path`, guarded by `position_lock`, holds the folder the latest SetPath named. I will export a function from the plugin that copies this value into a new buffer, taking the lock the same way `do_clear_num_keys` does. The buffer is released with `free_memory`, so ownership stays with the plugin's allocator.

The favorites side has to find the loaded "/list" module and look up the export with dlsym. If the module or the symbol is missing, it falls back to "". An empty result still means no link is shown. This is better than keeping a copy of the path in the favorites code, because it would drift from the browser's state.

A test should pin down several cases. A "next" page should produce an add link for the folder shown. The link should disappear when the browser plugin is not loaded. The returned buffer should be freed.